Saving or loading a large object database through the Serializer gives the program no feedback until it ends, and there is no way to stop one partway. Applications want to show a progress bar and let the user cancel a long save or load. A cancelled save must leave any existing file untouched. A cancelled load must return nothing, like a failed one. Cancelling is the program's own choice, so it should produce only a warning, not an error.

Today the Serializer hands the work to a ChunkProcessor made by the handler. It calls write for a save and goes through the parse path for a load. Nothing is reported from inside the object loop. The chunk processor is getting a progress callback with a cheap per-object check: reports at 0, then every ceil(total/100) objects, then a final report at total. It also gets an isCancelled query. So the Serializer only needs to store a callback and context pointer and forward them to each processor it creates. I will not run a separate counting pass in the Serializer. Keeping the callback type identical to ChunkProcessor::ProgressCallback means forwarding needs no adapter. Both new members must start as null in the constructor.

After write returns, I read isCancelled so serialize knows a false result was a cancel and not an error. A cancelled save should then write nothing and leave a file being replaced untouched. The processor's diagnosis already gives the single warning, so the Serializer must not add an error of its own. The load path needs the same forwarding, and it probably needs a check that no object survives a cancel. Tests should pin down: at most 102 calls; a first call with 0 and a last with done == total; no calls when loading zero objects; a cancelled save leaves the old file intact and returns false; a cancelled load returns null; and exactly one warning on cancel.